The client and the server each spell out the shape of the run-history replies on their own. The client's run summary and undo report declare their own fields. The server builds the rows as untyped lists. The client checks each row against a parallel list of column kinds. The two ends can drift apart without anyone noticing. One shared definition of these reply rows is wanted, so that both sides read and write the same thing.

Today RunSummary carries id, operator, branch, service, the first and last destination days, mode, and the batch, menu and undone-menu counts. It also has `when` in local time. UndoReport nests its own Outcome enum and Entry struct. On the client, RunUndo::list takes each row as a QVariantList. It checks the row against a hand-written kinds list of strings, dates and doubles, then copies the values out by index. On the server, listRuns and undoRun build the same rows as loose QVariantLists, and undoRun writes outcome strings such as "changed" and "undone". Nothing ties the two sides together. A column added or reordered on one end would only show up at runtime.

I plan to make RunSummary derive from the shared RunRow and keep only the converted local `when`. UndoReport's Outcome and Entry become aliases of UndoRow's, so existing users keep compiling. This is lighter than keeping the old fields and copying each one across, which the present code suggests. The server then builds RunRow and UndoRow and sends them with toReply(). The client reads them with fromReply() through a templated rowsOf. The raw start text still goes to UTC-to-local conversion on the client. Tests should check that the two ends agree: a row written with toReply() reads back the same, and a row of the wrong shape or with an invalid date is still refused with UNDO_BAD_REPLY.